Listing or exporting many invoices is slower than it should be, because every GBK cell is converted to UTF-8 again for each row, even when it is plain ASCII or one of a few state words and notes that repeat throughout. A long export also gives no sign of progress. It should write the same output faster and, on a terminal, show "正在导出 N / M".

Right now `WriteRow` takes an array of GBK cells and converts each one to UTF-8 every time it is called. In practice most cells are ASCII, such as invoice codes, numbers and times, and those need no conversion at all. The non-ASCII ones are mostly a handful of texts that repeat on every row: the state words, and the log's "upload failed" note, which `LogListing::Add` also re-encodes per entry. I am turning the free function into a small `RowWriter` that holds the stream and a map from GBK text to its UTF-8 form. ASCII is written through untouched and only the other texts are looked up or converted once. The map lives as long as one writer, so it stays bounded by the listing rather than the process. A global cache would never be freed. Every `WriteRow` caller has to switch to one writer per listing. Tests should check that the output is byte-for-byte what it was, including mixed rows and empty cells.

For progress, `TerminalMessages::Progress` writes the count over the previous one on the same line, probably with a carriage return, and ends the line once done reaches total. `main` passes `showProgress` only when standard error is a terminal, so piped output stays clean. A test should check the final newline and that nothing is written when progress is off.